When the project folder has braces in its name, such as "my {photos}", ignoring a word during spell checking does not reliably land in that project's ignore list. Ignored words should be saved in the list inside the project folder whatever characters the folder name has.

The ignore list for a project lives in a spellchecki.adu file in the home folder, so its path is built from the home path. My guess is that somewhere along the way braces in that path are read as a placeholder or pattern rather than as literal text. The name is then mangled, or the write goes somewhere else, and the word never reaches the project's own list. I still need to find exactly where the path is built or expanded. The fix should treat the home folder as a literal path from start to finish, not escape braces in just one caller, so that other lists built the same way keep working too.

The test makes a project folder called "my {photos}" and sets it as home. It builds a TSpellCheck on a form with the american dictionary and ignores "qwxzv". It then checks two things: IgnoreWord reports success, and the file in that folder holds exactly "qwxzv\n". This pins both where the file goes and what it contains. It skips when no dictionary is available.